The Tolmar display shows only the current tick's pictures, so there is no record of how a session developed over time. A timeline under the form is wanted. It should follow each tick, and the user should be able to show it, place marks, clear it, and export it as CSV or PNG.

Today CTolmarDisp::OnCreate builds the frame, creates the CTolmarForm, binds it and sends a size event. OnTimer then applies the last TickResult to the analyzers and the lamp threshold before drawing the tick pictures. Nothing keeps past ticks, so a session's history is lost on every refresh. I plan to have the view own a timeline object through a unique_ptr. It is built right after BindForm, using the frame and the form, and it binds its own commands on the view. The command table also needs the show, mark, export CSV, export PNG and clear IDs, or those commands won't be registered.

In OnTimer I feed the timeline m_lastTick after the volume and threshold updates, guarded by a null check. The guard matters because a timer tick could probably arrive before OnCreate finishes, or after a failed create. I keep the timeline in the view rather than in the form because the view already owns the tick results. Tests should check that Timeline() is non-null after OnCreate, that every timeline command ID appears in kAllCommands, and that the timeline receives each tick.